Several config.ini layouts make the program lose or wreck what a run changes. When a section header is refused by the reader, for example "[Sound] ; daytime" or "[Sound" with a typo, a volume change can land on a line that sets nothing, so every start begins from the old value. The volume-key migration rewrites every VolumeUp and VolumeDown line to the keypad, which drops the player's own bindings. A setting that config.local.ini or a later include overrides gets each change written into config.ini and silently lost. Changes should stick where they can, and say plainly on screen when they cannot.

The writer currently keeps each row's section as a bare name, and it matches rows by comparing that name and the key as text. That is how it decides which config.ini line to rewrite. The reader sees it differently. It refuses a header such as "[Sound] ; daytime" or "[Sound", and the lines under a refused header set nothing. The writer still treats those lines as part of [Sound]. Where it rewrites the last Volume line it finds, that line may sit under the refused header. The reader then takes the earlier line, and the player is back at 55 on every start. The existing end-to-end test already runs two volume steps and expects the second to start from the first's result, so I add the refused-header and header-typo layouts to it. In both, the change must go on the line the reader takes, and the player's 80 under the bad header stays untouched.

To get there I need the writer to use the reader's own idea of sections and settings. A second hand-kept list of names would only drift again. So rows carry a section number and the reader's setting identifier, and the writer follows what the reader would actually apply. The lower-level write tests cover the odder cases: a line before the first header, a NUL byte that ends reading, and a setting that appears only under a typo'd header, where a fresh [Sound] section has to be appended.

The volume-key migration has a similar flaw. The test comment records that every VolumeUp line became "Keypad +", so a player who bound Ctrl+u on its own line, or listed Ctrl+d after Shift+- on one line, loses that binding. The rewrite should move only the former default entry, Shift+= or Shift+-, and keep everything else byte for byte. The end-to-end test writes such a [KeyMap] and runs once headless for three frames. It expects the "config: VolumeUp/VolumeDown moved" notice and the exact rewritten file. A second, interactive run then presses Ctrl+u at frame 3, Ctrl+d at 6 and Keypad + at 9, and notes g_config.volume two frames after each press. Starting from 50, that should read 55, 50, 55. That run's stderr should contain no "Duplicate key" warning, because the migration must not produce a repeated binding. It should also not mention "moved from Shift+=", because the migration must not fire again on the next start. I need g_config, so the test includes the config header.

The third problem comes from files read after config.ini. If config.local.ini, or an include placed after config.ini's own Volume line, sets Volume, that file wins at every start. Writing the step into config.ini changes nothing the player will see again, and today it happens without a word. The better behaviour is to leave config.ini as it was and say once on screen which file holds the setting, for example "Volume set in config.local.ini: change not kept". An include placed before config.ini's line decides nothing, so in that case the step should be written as usual, 60 becoming 55, with no notice. Saying it once per setting per run needs a little state in the writer so the notice does not repeat every frame. Keeping the per-frame cost down probably means comparing against the last-checked config record.

The test for this walks the three cases. It writes the other file with Volume = 30 and takes a screenshot at frame 5. It counts "change not kept" in stderr as exactly one or zero, and checks the "on screen: " form of the notice. The notice must come before "exit: ", so it is really raised during the run. The OSD panel must be visible in the screenshot only when there is a notice, and config.ini must end up exactly as expected.

What the tests pin down overall is the final bytes of config.ini, the values the reader takes on the following start, and the count and placement of the notice, not just that something was printed.